A row's time-out step cannot tell which job's wait ran out. It gets no argument, so a row that drives a read series cannot end that series on the time-out of its last request. The time-out step should receive the timed-out job's argument, and every existing row should keep working as it does today.

Today JobRow::alsoOnTimeout is a parameterless std::function<void()>. It runs when a row's wait expires, after the pump's own text. The engine remembers the armed row in waitRow_ but not the job that armed it, so the step has no way of knowing which argument was in flight. A read series that must end with its last request needs that argument to decide whether this time-out was the final one. The fix is to give the callback an std::int32_t arg and to have the engine store the job's argument next to waitRow_ when it arms the wait. Every existing alsoOnTimeout then has to take and ignore the parameter. In this file that means pairFlagEnds and skipEnds. In the channel rows it means the two watchdogToNormal lambdas and the existing pump test.

The new test should pin down a few points. Push two jobs with arguments 42 and 7. Drop the reply once, so that one of the two waits runs out and the step sees 7 and the status text 通讯超时. Then run further and check that the answered request never triggers the step, so it runs exactly once.